When the workstation is stopped from outside, the window closes just as if the controller had closed it. That path asks "save the session?" and can show message boxes, but nobody may be there to answer. If the start-up question is still open, the stop does not end the program at all. I want a stop from outside to end the program without asking anything. It should save the session and strip sheet only when the flights changed since start-up or the last save, and write to the log what it did or why a file could not be written.

Today SaveSession does the whole job in one place. It creates the resources folder, writes the session file and the strip sheet, and reports every failure through Tell with a message box titled by kSaveTitle. On success it adds "MESG/ session saved" to the history. The main program wires the stop request to QWidget::close, so a stop goes through the normal closing question. Start() runs before the connection exists, so a stop during the start-up "Load previous session?" dialog cannot end anything. Both of these need someone at the screen, and a stop from outside cannot assume anyone is there.

I want one writing routine with two ways of reporting. I'll pull the folder creation and the two writes into a local WriteSessionFiles that returns a small outcome: whether the session file got written, and a list of problems as sentences. SaveSession keeps its current behaviour by passing each problem to Tell and adding the history message. A new SaveSessionUnasked sends the same sentences to the log with the prefix "Stopped from outside: ". Copying the write code into a second function would let the two drift apart, and adding a "quiet" flag inside SaveSession would tangle the message-box path with the log path.

To know whether anything changed, I'll keep in StationContext the session text for the table as start-up left it or as last saved. That is savedSession, set to SessionText(ctx.flights). The comparison is the text itself, so no dirty flag has to be maintained by every editing command. LoadSession sets it before any question, so a table left empty by No counts as saved, and saving that would wipe out the previous session on disk. After a Yes load, LoadSession sets it again. WriteSessionFiles updates it only when the session file really got written, and a failed strip sheet does not block that. When nothing changed, the unasked path logs that the session file was left as it was and returns true, so the file on disk is left untouched even if it was edited by hand since.

The edge cases to keep in mind are these. A folder that cannot be created returns straight away with a single problem. The session write and the sheet write can fail independently, and both problems are reported. The return value is false only when a save was due and the session file did not get written.

Other pieces need changes too. The header needs the declaration and a note that LoadSession's table counts as saved. Workstation gets Form_StopFromOutside. In main, the stop request has to be connected before Start(), and the handler calls StopFromOutside and exits with its result; if the stop came during start-up, main returns that code before showing the window. Whether QCoreApplication::exit really ends a modal dialog's nested loop still needs a check.

The test should drive Form_StopFromOutside for several cases: answering No with an existing session file, loading and not touching it, adding a flight, saving from the menu and then editing the file, and making resources impossible to create. Each case should check the return value, that no dialog was asked, the log line, and whether the previous skua.dat is kept byte for byte.